Under Wine, the main window's and the message boxes' title bar buttons (close, minimize and the like) are drawn as letters of the Marlett font, which the system may lack, so they show up wrong. Make them draw properly. A run that only serves a link and shows no window must not wait for that font.

Under Wine, the title bar buttons are drawn from Marlett glyphs. The project already has a helper that supplies a window face under Wine for the default font, and beside it there is now ProvideTitleBarSymbolsUnderWine for the symbol font. The open question is when to call it. Calling it at start-up would make every run wait on the font, including one that only hands off a link and never opens a window. So I provide the font lazily and exactly once, guarded by a bool member. The two places that show a title bar trigger it. The first is the main window, through a second callback given to mainWindow_'s constructor; how MainWindow calls it, probably when it is first shown, still needs a look. The second is the message box owner lambda in the header, which already runs before any box appears.

Because both paths can fire, the call has to be idempotent, and the flag covers that. The header gets the method declaration, the flag and the updated messageBoxes_ lambda. The flag is a plain bool, which is probably fine because it is only touched from the window and message box paths, though I should confirm those run on one thread. For the test, after providing the symbols I create a SYMBOL_CHARSET font named "Marlett" and check that its face really resolves to Marlett, next to the existing window-face check.